The logic that grants the configured web origins access to the app's commands exists twice. The app setup has one copy and the test harness has its own. The two can drift apart, so tests might not exercise what the app really does. Both should share one definition of that step.

Today `setup_app` builds the configured-origins capability with `configured_origins_capability` and returns its error if that fails. When a capability exists, it adds it via `app.add_capability`. The test harness's `start_app` repeats those same three steps, except that it wraps the add error in `std::unexpected`. Any change to how origins are granted would have to be made in both places. If it is not, tests would check a setup the app no longer performs.

I'll pull the steps into one function that takes the app handle and the config and returns `shell::Result<void>`. I'll declare it beside `configured_origins_capability` so the harness can call it too. Behaviour has to stay the same: a build error is propagated, an add error is returned as is, and a config with no web window succeeds while adding nothing. `setup_app` and the harness then each make a single call. Existing tests that invoke commands from configured origins should keep passing, and that pins the grant down.